A long statement in the TfrmCusTagE constructor builds each group box, and it runs past the column limit used across the form code. Nearby form files have similar drift in continuation indents and trailing-comment alignment. Bring these back in line with the project's formatting so the sources read consistently and formatter runs stay clean.

In the TfrmCusTagE constructor, the loop over the two group boxes assigns through *groups[i] and calls MakeControl<TGroupBox> with the owner, parent, a name chosen by i, and the geometry, all on one line. That line is longer than its neighbours and probably longer than the project's column limit, so the formatter would rewrite it anyway. This is formatting only: the arguments, the names GroupBox1 and GroupBox2, and the offset of 6 + i * 158 stay exactly as they are.

I am breaking the line after the assignment's equals sign and giving the whole MakeControl call a four-space continuation indent. I am not wrapping inside the argument list, because the call fits on one continuation line and this matches the same treatment in the options form's second loop. The other files get matching whitespace-only fixes: aligned trailing comments and corrected continuation columns. No test is needed beyond confirming that the code still builds and that the formatter reports nothing more.